Several files each declare their own 128-bit integer typedef through the compiler extension, under different names (Wide, ReferenceWide, u128). I want one shared signed and one unsigned 128-bit type used everywhere, so the extension is confined to a single place and the spellings agree.

In this canvas file, LineTo picks the integer type for visibleWalk by the size of the major extent. Below 1 << 29 it uses std::int64_t. Otherwise it uses a file-local Wide, which is an __extension__ typedef of __int128 sitting in the anonymous namespace. The reference line drawer and the arithmetic code each make the same kind of typedef under their own names. That repeats the non-standard extension in several places and gives one type several spellings. I plan to have the shared arith/bits.h header own the signed Int128 and the unsigned UInt128. Each file then includes that header, drops its local typedef, and uses the shared name. I prefer this to giving each file its own local alias, even a matching one, because one definition keeps the extension in a single place.

Behaviour should not change, provided Int128 is the same signed 128-bit type that Wide was. I need to confirm in the header that it is signed and not unsigned, because visibleWalk probably works with negative error terms. The 1 << 29 threshold stays as it is, so the 64-bit path is untouched. A test should draw lines whose extent is at or above 1 << 29, so the wide path actually runs, and compare the pixels against the reference drawer.